The sweep's rule checker misjudges several situations. When one autosave ends and another begins before a step is checked, the first one's file counts and its judgment are lost or mixed into the second. A trigger's save made during an autosave is counted as one of the autosave's spectra. A file saved before any scan is flagged even when only a loaded dark or reference fills it. The history-series check assumes the instrument "RSA". Each of these should be judged correctly, so that the sweep reports real faults and not false ones.

Right now Rules keeps a single AutoSaveRun in m_autoSave, with an on flag that tick() flips when global.AutoSaveRunning changes. fileWritten() puts each path into m_saved, and also into m_savedByAutoSave if an autosave is running or into m_savedByTrigger if no command is under way. checkStep() then checks every file against m_autoSave.from or the trigger's start. Because there is only one run, a second autosave that begins within the same step resets m_autoSave before the first is judged. The first run's saved counts and its ended flag are wiped, and its files are counted against the second run's from and asked. There is a second gap: tick() only notices an autosave starting on its next call, so a file written before that point is taken as the autosave's while m_autoSave still holds stale values.

My plan is to number the autosaves and keep them in a map until they are judged, with m_autoSaveOn for the one under way (-1 when none is) and a running counter for the next number. followAutoSave() takes over the start and end detection from tick(), and fileWritten() calls it first, so a file always finds its own run already open. Each written path then records what wrote it in a small Written value held in a map. That value gives the autosave's number, or that a trigger wrote it, plus the runFrom that applied at the moment of writing. checkFile() reads these instead of taking three loose arguments. checkAutoSave() goes through every run that has ended, judges it unless it was interrupted, and erases it. Runs still going stay in the map for a later step. runCommand() and worldChanged() mark only the run under way as interrupted. I prefer this to keeping a "previous run" slot, because any number of autosaves can end within one step.

A trigger's save can happen during an autosave. With global.AutoComment set it writes without asking, and that file is not one of the autosave's spectra. I'll classify a write as the trigger's when AutoComment is on, or when no autosave is running and no command is under way. Otherwise a write during an autosave belongs to that autosave. When checkAutoSave judges a run, a serial that saved nothing has to read as 0. That means using count and at instead of operator[] on a const run. I'll also reword the count problem to "spectrum %2 of …" instead of "%2th".

The ScanTimestamp == 0 check currently flags any nonzero value in Data. A dark or reference loaded in the meantime legitimately fills the other rows, so I'll look only at the scan's row. That row is every ValuesPerPixel-th value, with the stride taken as at least 1.

checkSeriesRows() hardcodes "RSA" as the instrument the history functions are bound to. That is wrong whenever some other instrument is on the first channel. In commandGiven(), when TimeSeriesStart leaves the series running, I'll record serialOf(0) and reset m_seriesRowsRead, since the file is written anew. The dark rises and the problem text then use that serial, and the check is skipped when no series has started. The header needs Written, the map of runs, m_autoSaveOn, the counter, followAutoSave and m_seriesSerial.

Tests should cover these cases. Two autosaves within one step, each judged against its own count. A trigger save with auto comment during an autosave, which must not push the count over. A file saved before any scan with a dark loaded, which is not flagged. A history series started with an instrument other than RSA on channel 0, whose rows are accepted.